The program's end-to-end test (the fresh start that provisions and saves the profile, then hands over later URLs) compares the exact sequence of control-plane calls. Once the running app also fetches catalog stacks and posts telemetry reports, those requests land in the same log and make the exact-sequence assertions flaky or wrong. The test should check only the account calls it cares about. It should also confirm that the real program reports its "app_open" event to the control plane, since nothing verifies that today.

Right now the test's calls() helper walks plane.requests() and keeps every call string. The test then asserts that a fresh start produced exactly "POST /provision", sub, status, sub, status, and that a later hand-over produced status then "GET /sub/<linked>". After clearRequests, it waits on plane.waitForRequests(1, ...) to know the "kavri://paid" hand-over reached the plane. A shown window now issues "GET /stack/..." fetches and "POST /telemetry" reports on its own schedule. Those interleave with the account calls and can also satisfy the one-request wait before the status call arrives.

The control plane now has accountCalls(), which drops exactly those two kinds of request. I'll have calls() return that instead of rebuilding the list, the same as the app-start test does, so the filtering lives in one place. The one-request wait has to change too. I'll wait until calls() is non-empty, so only an account call counts as the sign that the first hand-over arrived. Counting raw requests would let a stray report pass the wait.

For the open report, the program runs as a real child process, so I can't call waitIdle on its telemetry. After the first profile is saved, I'll poll plane.reports() for an entry whose "event" value is "app_open", with the same 60-second limit and the app's output attached. Probably the report can arrive after the profile save, hence polling rather than a one-time check. I need <algorithm> for std::any_of. I won't count opens here; the in-process test already pins it to exactly one.